The step-4 report pages of the t-test and ANOVA power and sample-size calculators print results from an approximate written method. They give no hint of how close those results are to an exact calculation. Users want each page to say which exact method applies and to show an accuracy check of the selected cell against it. They can then judge whether to trust the approximation.

The shared report helper WriteSignificanceLevel writes "Significance level (alpha) = " with the level and its tails and then closes the paragraph. WriteTTestPowerTableEnd writes the tradeoffs caption, the power table without links, the footer and the page end. Neither one mentions an exact method. Each calculator now gains ExactMethodName and a private MakeExactCheck. So the shared pieces should carry that information rather than every page repeating it.

For the method line, I let the calculator write it through calc.WriteMethodLine inside the significance-level paragraph, before it closes. That way every page that already calls WriteSignificanceLevel gets it at no extra cost. For the power pages, WriteTTestPowerTableEnd takes a const ExactCheck& and writes it right after the table, before the footer. I only forward-declare ExactCheck in the header. The implementation includes ExactCells.h for WriteExactCheck. Every caller of WriteTTestPowerTableEnd has to build and pass the check, and those call sites probably still need a look. A test should pin down the order: the method line comes before the paragraph closes, and the check sits between the power table and the footer.